The JACK MIDI back end opens a separate JACK client for every device or source the user opens, plus one more for listing ports. Because of this, clients appear and disappear on the server while the user plays, and the name of our own port can drift when JACK renames a client. The goal is one client per back end that keeps the exact name we ask for, can be activated to run callbacks, and keeps the memory those callbacks use alive until the client has actually closed, including when the close runs late on a bounded thread.

Right now OpenPassiveJackClient takes only a name and opens it with JackNoStartServer. JACK is therefore free to rename the client when the name is taken, and the caller has no way of knowing that happened. On success it returns a JackClient whose deleter is the file-local CloseClient, which runs jack_client_close under RunBounded. That works for a client that is never activated. Once a single client carries all our ports and gets activated, its process and port callbacks read a table of ports. If the bounded close does not finish within the bound, it keeps running on its own thread, and the table it reads must stay alive until jack_client_close has returned. Releasing the table when the JackClient is destroyed is too early.

So I'm adding three parameters. The first is exactName, which adds JackUseExactName to the options. The second is a nameTaken out-parameter, set from JackNameNotUnique in the status. It is cleared at entry, so every null return before it is set from the status leaves it false. I'm also zero-initialising the status, because a failed open may not fill it in. The third is a shared_ptr<void> keepAlive. It is moved into the deleter and then into the bounded close lambda, and reset only after jack_client_close returns. That keeps its lifetime tied to the close itself, whether the close finishes in time or is abandoned. I considered having the caller hold the table after the close, but the caller cannot tell when an abandoned close ends. Once the deleter captures state, CloseClient has nothing left to do, so I'm removing it. I also return nullptr explicitly for a null client, so the deleter never runs on null.

The defaults keep existing callers working. Tests should check that an exact-name open of a taken name returns null with nameTaken set, that nameTaken stays false on a server-lost or pending early return, and that keepAlive is released only after the close, including an abandoned one.